When the scanner window opens its serial port, any bytes that were already sitting on the line get read as if they were fresh scans. Those codes were scanned while nobody was listening, and a real line would have lost them. Only data that arrives after the port opens should count as a scan. What was thrown away should be noted in the day's refused record, and nothing should be written when nothing was waiting.

Today, as soon as the window opens the port, whatever was buffered before that moment is probably parsed line by line, the same as live input. So two barcodes scanned before any window existed would land in the list ahead of the first real one. The fix is to drain and discard the pending bytes right when the port opens, before live reads start. I want the discard recorded, not silently dropped. The day's refused file, named refused- plus yyyyMMdd plus .txt, gets a line saying the pre-open data was discarded, with a 1/1 count and the byte count, here "16 个字节". It should not show up as a user-facing message, and it should not be written at all when the buffer is empty.

I'll test it with a Pty. I send two CRLF-terminated codes before openWindow, then one after. The list should hold only A00003, m_messages should be empty, and the record should contain that exact tab-separated line. Then I remove the file, reset the window and open it again with nothing waiting. The file must not be created.